The command-line write command loads the data file into the process-wide configuration and reads the message language from globals. Every exchange helper, including the fleet writer and the single-radio write with optional read-back verify, reaches into that shared state implicitly. So the write path cannot be reasoned about or exercised in isolation, and two writes cannot hold different configurations. The write command should work on a configuration and message set that it owns and passes explicitly to everything it calls. Behaviour seen by users must stay the same.

Today CmdWrite calls LoadDataFile with gAll as the destination. WriteOneRadio then patches the serial number straight into gAll.Image at kSerialBase before the write session runs. RunExchange is called with only the session, the port and the options, so whatever it does with the configuration and wording must come from globals. On the fleet side, PortJob connects StoreStampRequest directly to StoreWriteStamp, which writes into gAll. It also builds its force question, outcome notices, ComError fallback and WriteOk line from gLanguage. All of this hangs on Globals.h, and that include is the reason the write command depends on process state at all.

I want a small Target value that carries the configuration and the messages. CmdWrite builds one from a local TALL that LoadDataFile fills, plus context.Messages(). That same Target then goes to WriteOneRadio, to Verify, to every RunExchange call and to WriteFleet. I could have given each function a separate config and messages parameter, but RunExchange needs both and so does PortJob, so one struct keeps the signatures short. The header can forward-declare it. The config-level helpers (TakeWriteSource, StoreWriteStamp, StoreReceivedImage, StartOnConfiguration) have to take a TALL& as well, with their tests passing one in, so the Target only has to forward target.Config into them.

One point needs care. The serial patch writes through target.Config.Image even though target is a const reference. That only compiles if Config is a reference member, so Target has to hold TALL& and not a copy. That is also what I want, because the stamp that StoreWriteStamp leaves after a write has to land in the same object the session sent from. PortJob stores target_ by value, and copying a struct that holds references is fine as long as the TALL in CmdWrite lives until WriteFleet returns. It does, since WriteFleet runs inside that function. Every port in a fleet shares one TALL. That matches the old shared-global behaviour, but I should check that the per-port serial handling in the fleet path does not depend on separate copies.

With this, the write command file no longer needs Globals.h, and the fleet file drops it as well. The RunExchange comment should say that it writes the target's configuration and words its reports with the target's messages. Other callers of RunExchange, probably read and similar commands, will have to build a Target too. Until they are converted they can pass one wrapping gAll and gLanguage. I still need to look at how the messages type is stored in Target, because context.Messages() and gLanguage have to be the same kind of thing.

For tests, the clone-config tests only change by passing gAll explicitly. A useful extra check is that writing from a local TALL leaves gAll untouched. I also want to confirm that the serial override and the stored write stamp end up in the TALL that was passed in, and that fleet notices use the messages supplied rather than gLanguage.